When the model is set up again, or goes through another round of asking for what is missing, it sends the environment, resource-classify and operation-group requests a second time even though an earlier request for the same thing may still be on its way. Repeated retries pile up duplicate requests against the server. What is wanted is that a missing login answer is asked for again only when no answer has come and the earlier request has had its full time to answer. A request that is already in flight should simply be waited for.

Today `init()` calls `loadEnvironment`, `GetResourceClassify` and `GetOperationGroup` on `sharedWebNet` every time it runs. `askForWhatIsMissing()` calls each of them again whenever its kind is not yet in `m_answered`. Nothing records when a request went out. So a retry that fires soon after the first ask sends a second copy while the first is still pending. The comment there already notes that an answer on its way is taken anyway, which makes the duplicate wasted work.

I'll put the check in one private helper that both places use. It takes the `HttpAction` kind and a pointer to the `WebNet` member that asks. It returns early if the kind is in `m_answered`, or if it was asked for less than a time-out ago. Otherwise it starts a timer for that kind and asks. The timers live in a `QHash<int, QElapsedTimer>` beside `m_answered`, and `init()` clears them along with it, so a fresh login starts clean. The window is the longest time-out of these requests, run through `WebNet::effectiveTimeout`. I'll probably need to look at how that scales the base value. A per-request time-out could be more exact, but one conservative window is simpler and only delays a retry a little.

One edge case: the hash's `operator[]` inserts a default, invalid timer on first use, so `isValid()` is what tells "never asked" apart. `askForSpaces` keeps its own in-flight flag and is left as it is. A test should pin down three things. A second `askForWhatIsMissing` inside the window sends nothing new. One after the window, with no answer, asks again. An answered kind is never asked again until `init()`.